The arena's accounting is wrong when a request fails. A refused block still raises the current and peak memory use and marks the arena as modified, even though nothing was allocated. The arena also has no bound on the total it holds: each block is capped, but many large blocks in one call can eat the machine's memory until the process is killed. A refused request should leave the counters and the block list untouched. Each instance should also be unable to hold more than the machine's physical memory, and exceeding that should raise "Out of memory".

Today `movraMalloc` does its bookkeeping first. It sets `isMemModified`, adds `size` to `currentMemoryUse` and raises `peakMemoryUse`. Only after that does it check that the size is at least a `MemHeader` and at most `kMaxBlockBytes`, and then call `calloc`. Any refusal therefore leaves phantom bytes counted. The tests even pin that down: `ArenaRefusal` expects `isMemModified` to be true and the current use to grow by the refused size. It guards that with an overflow check for `SIZE_MAX`. `RefusedRequestRaisesPeak` expects the peak to become `kMaxBlockBytes + 1`. The only bound is that per-block cap. Nothing stops an instance from stacking blocks until the system gives out.

My fix is to reorder the function so every failure happens before any state changes. First the size range check. Then a check against a new per-instance `memoryLimit`. Then `calloc`. Only once the block exists do I set the flag and bump the counters. I considered keeping the counting up front and undoing it on each failure path, but that spreads the rollback across three exits. I also considered checking the limit after `calloc`, but then an oversized block would be allocated just to be freed. Validating and allocating before counting is simpler, and it makes the header comment true: a refused request changes neither the counters nor the list.

The limit check has to avoid overflow. The obvious form, current plus size compared with the limit, can wrap for `SIZE_MAX`. So I refuse when `size > limit`, and otherwise when `currentMemoryUse > limit - size`. The subtraction cannot underflow there. This lets the arena reach the limit exactly, but not pass it. A limit of 0 means no bound beyond the block cap, which covers the case where physical memory cannot be read. The limit counts every live block, including ones made earlier in the same call, because they all stay until the closing sweep.

Beyond this function, `MovraObject` needs the field. Instance construction needs to set it from the physical memory read at import. The comments on `kMaxBlockBytes` and `movraMalloc` need updating, since the current one says a refused request stays counted. Because a refusal no longer sets `isMemModified`, a call that refuses its first request probably just skips the sweep. That is correct, since nothing was allocated, but the wrapper's flow is worth a look.

The tests should pin the new contract. The refusal test gets a limit parameter. Beyond the existing cases, it covers a request that is just over the limit given a 64-byte live block (4040 under 4096), one larger than the limit, and `SIZE_MAX` under a limit. It takes the object's state after a sweep and a fresh allocation, clears the flag, and snapshots the object. After the refusal it expects `isMemModified` false, the list head unchanged, and current and peak use equal to the snapshot. The arena must still be usable afterwards. `RefusedRequestRaisesPeak` goes. In its place, a test with a limit of 1000 allocates 600, fails on 401, succeeds on 400, sees exactly 1000 counted, and after `release` fits 1000 again.